When the database file is deleted or replaced while the program has it open (a restore, a copy over it, someone removing it), the program keeps writing into a file that no longer has that name. Those saves then seem to succeed but are lost. On a network share, another PC may also put the file into write-ahead-log mode after we set up our journal, and writing then is unreliable. The program should notice both cases, refuse to save with a clear Dutch message that says what happened and what to do, and keep refusing consistently.

Today `Store` has a single hook, `beforeFirstWrite`, which runs once per run. It checks the whole file so that a damaged file is never written on top of, and then it sets up the journal. After that, nothing looks at the file again. If the path later names a different file, or no file at all, the connection goes on writing into an orphaned inode. The journal mode is set once and assumed to hold. On a share, though, another program can switch the file to WAL, and our classic-journal assumption then quietly breaks.

I am replacing that hook with `beforeWriting`, which runs before every operation that may write. It calls `stillThere`, which compares the device and inode recorded at open with a fresh stat of the path. It also asks SQLite through `SQLITE_FCNTL_HAS_MOVED`. A stat that fails with ENOENT or ENOTDIR marks the file gone. Any other error, such as a network hiccup, decides nothing. The whole-file check stays once per run. `setUpJournal` is split out and retried at every write until `m_journalHeld` is set. `m_logOnShare` blocks writing while the shared file is still in WAL mode. `confirmJournal` re-checks the journal inside the write transaction, because another PC could switch the file between setup and commit. A new `Cause::Gone` comes with `goneError`, and the comment on Busy now also covers the WAL-on-share case. I am recording the file identity at open: if the path already names another file by then, the store starts out gone. `m_changesAtOpen` on the operation probably helps decide whether an operation actually wrote anything.

The test has to pin down several things. Deleting the file mid-operation makes the close fail with Gone and the Dutch "verdwenen" text naming the path. Later saves are refused the same way. Once the file is put back under its name, none of the refused values are in it. Keeping a hard link lets the test look at the original inode. Because writes are now refused more often, read-only paths such as pupil login should probably open with read access, so that they do not hit these checks needlessly.